A --trace path that cannot be written, such as one in a missing directory, should stop the program at launch. It should print a clear reason to stderr and exit with status 2, like a bad option, instead of failing later. Separately, --screenshot should also accept .jpg and .bmp files and write each in the format its extension names.

Today the options header declares only refusedSaveDir as an up-front refusal that main checks before the window and the meter are touched. A bad trace path is not checked at that point. I am adding refusedTraceFile next to it with the same contract: nothing when no --trace is given, otherwise an ExitRequest carrying stderr text and kUsageStatus. main checks it right after the save-dir refusal and before writesFilesOnly. The check opens the file for append rather than truncating it, so an existing trace is not cut short here, since the link probably reopens it afresh. A missing file gets created as a side effect, and the header comment says so.

The screenshot comment also needs to list png, jpg and bmp, matching the new extension check in parsing. Tests should pin down exit code 2 and the message naming the path for a trace in a missing directory. They should also check that .jpg and uppercase .BMP screenshots come out as jpeg and bmp.